This source file does not match the formatting the rest of the codebase is being brought to. One include is out of alphabetical order. Several statements are wrapped across lines even though they fit within the wider line limit now in use. The file should follow the shared formatting, with no change in behaviour, so that later diffs stay small and the style is consistent.

The contour file has its includes almost sorted. The one exception is engine/chart/Scale.h, which sits after the engine/model headers instead of before them. The SetError call in BeginContour is broken over three lines. The reach expression in VisibleRay is split over two lines. Under the formatting being applied across the project, with sorted includes and a longer column limit, both statements fit on one line. Other files are getting the same treatment, so I should reformat here rather than leave this file as an outlier.

This is whitespace and ordering only, so I won't touch any logic. The InRange check, the RangeWarningText arguments and the reach sum stay exactly as they are. Moving Scale.h is safe only if the headers don't depend on include order. They probably don't, but the build will confirm it. I'd rather run the formatter than hand-edit, so the output matches what the tool produces elsewhere. Those other files show the same kind of changes: case labels gaining indentation, short one-line functions being expanded, and nested ternaries being aligned. No new test is needed. The existing contour and range-warning tests should still pass unchanged, and running the formatter again should leave the file untouched.